The names of the program's working and data files are typed out as string literals in many places. "ufn.txt", "temppgm.txt", "tempdisc.txt", "config.tmp" and the help page name each appear across several files, and there is also a separate operations-side name. These should come from one shared place, so a rename or typo cannot make readers and writers disagree.

In the titles tab, cmdUFEdit_Click loads the user-file names for the name editor from dataPath(QStringLiteral("ufn.txt")). enterTab, StatusDisplay, UserFilePanel, Configuration's LOAD_CONFIG and the library load/import code each spell that same literal themselves. UploadUserFileNames instead takes the name from opsfiles::kUserFileNames. The program work file is written as "temppgm.txt" in the command-line path and in MainWindow. StatusDisplay names it via program::kFileName. Nothing ties these spellings together. The store layer already has storefiles, which the library code uses for inFolder, so that is the natural home for the names. It sits below both operations and the widgets, so operations/opsfiles can drop out of the upload code instead of becoming the thing every layer includes.

In this file the work is only to include store/storefiles.h and to pass storefiles::kUserFileNames to dataPath. The call sites elsewhere need the same swap. After that, nothing should still spell these names as literals. A test should check that each storefiles constant equals the exact file name it replaces, because files already on disk are found by those names.